The project file fuzzer checks today only that reading a file, and writing it back, neither crashes nor hangs, and that the written text holds no "inf" or "nan". It does not check what opening that project actually puts into the estimate. A file whose quantities and prices are each finite can still multiply or add up to amounts beyond the float range. Those then appear as inf or nan in row costs, project totals or the material and machine resource lists. The fuzzer should catch any input whose priced project shows such non-finite numbers anywhere.

At present the fuzz entry point reads the document and applies any rates it carries to a RateSettings. It then composes the file again from the document's rows and traps if the output contains "inf" or "nan". That only covers the numbers stored in the file. The priced figures come from multiplying and summing those numbers, so they never pass through the check, and a file with huge but finite prices goes unnoticed. Since other parts of the app now refuse edits that push amounts or sums past the float range, opening a file should be held to the same standard.

I want to mirror what opening does. I build an Estimate and a DocumentState with pendingOperation set to OpenProject, and call appendRoomWithItems for each room with the read rates. Then I trap on any row whose material, machine, labor, management subtotal or total is not finite. For the totals I test projectTotal minus labor, machine and management in one isfinite call. An inf or nan in any of them spoils the expression, so one check covers all four. For both ResourceListKind values I run ResourceAggregator::aggregate and call updateShown on each line as the resource list does. I check the shown quantity, the shown price and the running float total of amounts, because the list keeps its sum in a float. Calling the real Estimate and aggregator, instead of recomputing the products myself, keeps the check honest if the pricing formulas change.

The check runs before the compose step, so the existing written-text check stays as it is. The includes are estimate.h, resourceaggregator.h and <cmath>. Whether appendRoomWithItems already clamps or refuses out-of-range items when opening still needs a look. If it does not, this fuzzer will trap until the reading side rejects such files.